The approximation properties dialog gives no way to remove an approximation. A user who has tried one and no longer wants it has to leave it in the list and on the plot. The dialog should offer "Удалить аппроксимацию": ask first, then remove the chosen approximation as a step that can be undone, and show the next one in the list, or blank values if none is left.

A second problem: a fit with fewer distinct X values than functions succeeds without a word, although its coefficients mean nothing. The fit can stand, but the user must be told why it is worthless.

Today `Button2Click` asks `state_.ComputeApproximation` to fit, measure and redraw, then reloads the controls with `Load(false)`. Nothing checks whether the series could determine the coefficients. Through fewer points than functions there are infinitely many curves of that form, so the solver picks an arbitrary one and the dialog shows it like any other result. The dialog also has no control that removes a record. It only has the fit, copy and close buttons, with `Button3` as the default.

For the warning I count distinct abscissae, not points. Two points at the same X add no freedom to pin down another coefficient. I use `DistinctAbscissae` on the record and `state_.Table()`, and compare the count with `r.FuncCount`. The check applies only when the record did not fail and is bound to a series (`Series >= 0`). A failed fit already says so through its own text, and an unbound record has no series to count. I leave the fit in place and only report it. Refusing to fit would hide what the user asked for, and the message names the two remedies: fewer functions or more points. The message gives the series as Y with `Series + 1`, the distinct count and the function count.

Deleting is mostly state work. `TAppState::DeleteApproximation` runs as an undoable step that snapshots the records and series displays. It erases the record, shifts later links down, and relinks any orphaned series to the last record still bound to it. In the dialog, `DeleteApproximation` takes an `asker` widget because the same action probably has to be reachable from the main window's menu, where the question should belong to that window. It returns at once when nothing is chosen. It proceeds only on a Yes from `AskYesNoCancel`. After the state call I still tell `approximations_` about the removal. The main window normally keeps the list in step, but the dialog should not rely on that. The list then moves its choice on. If it is empty, `ShowNoRecord` clears the formulas and coefficients, sets the statistics fields to the absent dash, and resets `stats_`. It sets `cbPoints` to no selection under a `QSignalBlocker`, so that clearing it does not fire the series handler on a record that no longer exists. Finally the plot is redrawn.

The new button must not take Enter away from `Button3`, so it is explicitly not auto-default. It sits at the left of the same row as `Button3`.

Tests should cover these cases. Deleting with No or Cancel changes nothing. Deleting with Yes removes the record, leaves the next one chosen, and undo restores both records and series links. Deleting the only record blanks the controls without triggering series changes. The warning appears with the right numbers exactly when the distinct X count is below the function count, not when it equals it, and never for failed or unbound records.